The consumption editor (TfrmAddXiaoFeiEdit) writes its own SQL against t_Goods, both to load the catalogue and to filter it by code or name. That catalogue query logic belongs with the catalogue service, so the screen only shows results and reports failures.

Right now TfrmAddXiaoFeiEdit::showEvent runs "select * from t_Goods" through Dm::OpenQuery. refreshCatalogue builds a filter from the trimmed text of edtXMmem, using Like::contains with Like::kEscape on F_code and F_name and ordering by F_code. The rest of the goods access already sits in the Catalogue namespace, returning SqlStatus. I'll add two Catalogue functions that fill a caller's QSqlQuery, one for everything and one for the matching items, and move that SQL there unchanged. I pass the QSqlQuery in instead of returning rows because m_catalogue->load takes a query. I only need a forward declaration of QSqlQuery in the header.

The screen then wraps each call in Dm::Report(..., Dm::kOpenFailed) and no longer needs likepattern.h. Trimming moves into openMatching, so text that is only spaces still means every item. Tests should pin down that the full load returns every item, that an empty or blank text returns all items in code order, and that a '%' or '_' typed in the text matches literally rather than as a wildcard.